Building the index of a large tree spends much of its time zeroing the big working tables in the word store: the per-shard bucket starts, the word starts, the block ids and the keys. These run to hundreds of megabytes. Their pages are faulted in one at a time on a single thread, even when the build has several threads. Allocating these tables should be fast and should use the threads the build already has.

Today `bucket_starts` builds its table with a plain `std::vector<uint32_t>(n_shards * nb, 0)`. `place` calls `out.start.assign(n + 1, 0)`. `fill_blocks` and `fill_keys` resize `out.blocks` and `out.key`. Each of these zeroes a large buffer on the calling thread, so the kernel faults every page on first touch, one page at a time. For large trees that fault traffic is most of the cost of the zeroing. Elsewhere the builder is gaining a `zeros(v, n, threads)` helper. It releases the old storage, reserves `n`, and asks `indexlib::populate` to prefault the pages across the given threads with MADV_POPULATE_WRITE. Only then does it resize. The placing table, `first_slots` and `lay_out` are switching to the same approach. I'll route these four allocations through that helper and pass along the `threads` each function already takes.

Several edge cases are covered by `populate` itself. Below 4 MiB it does nothing. It trims the range to whole pages. On systems without MADV_POPULATE_WRITE, or where the call is refused, pages simply fault at first write as before. So the contents stay zero-filled and behaviour is unchanged. One point needs care: `zeros` throws away the vector's previous contents. That is fine here because each of these vectors is refilled from scratch, but `out.start` is read right afterwards in `fill_blocks` and must already be complete by then, which it is. The test worth having checks that `populate` never alters bytes, across unaligned starts, sizes on both sides of the threshold, and thread counts including 0.